When setup installs into a folder whose parent folders do not exist yet, it creates those parents along with the install folder. Uninstalling removes the install folder but leaves the parents behind, so users find empty vendor or group folders. Uninstall should also remove the parent folders that setup itself created above the install folder. Folders that already existed before installation must never be removed.

Today CreateFolder walks up from the folder and collects every level that does not exist, deepest first, each with a trailing backslash. The walk stops at the first level that exists, or when no backslash is left past the drive part (cut < 3). It then calls forceDirectories and returns that list. RunInstallation keeps this list as madeForInstallFolder, but nothing records the parents above the install folder so that a later uninstall can find them. The uninstall's self-removal batch only knows the source folder, so the parents stay behind.

I'll move the walk into its own MissingLevels(files, folder) and have CreateFolder call it, so its behaviour stays the same. In RunInstallation, after RegisterUninstallEntry and ownership.Claim but before CreateFolder runs, I compute the missing levels of installFolder. I drop the first entry, which is the install folder itself and goes with its contents, and record the rest. I take the list before creating anything rather than reusing madeForInstallFolder. That way the record is probably in place before any folder is made, in the same order as the entry and the claim, so an install that stops partway still tells the uninstall what lies above. If the install folder already exists, the list is empty and nothing is recorded. The uninstall side, SelfRemovalExtrasOf and the extra argument to WriteSelfRemovalBatch, has to read this record. It should remove only folders that are empty, and it needs a look at how it handles a recorded folder that was never made because forceDirectories failed.

Tests should cover three cases. With two missing parents, only those two are recorded, deepest first, and the install folder is not among them. With an existing install folder, nothing is recorded. An existing drive root or parent is never listed.